Several test files no longer match the layout the project's formatter produces. Hand-aligned tables, brace initializers packed several to a line, and one-line if/else bodies differ from what the formatter would write. Any formatting pass over the sources therefore turns these tests into noise that buries real edits. In the step-animation tests, please bring the tables and arrays into the formatter's layout: the default scale-and-drift cycle table, the hold-tolerance table, and the extreme-settings array. Every value, expression and comment must stay the same, and no test may change in meaning.

The step-animation tests build their cases from brace-initialized tables. In `DefaultScaleAndDriftCycle`, three cells to a row are padded by hand. The padding after the middle cell is narrower than the wider `{398, 1.198f, false, 149, -1}` entry needs, so the columns do not line up the way the formatter aligns them. In `HoldStartsOnlyStrictlyWithinTheTolerance`, some entries sit alone on a line and some share a line with trailing comments. The `extremes` array of `SaverSettings` packs one to three initializers per line. These layouts are probably what the formatter now rewrites, and the neighbouring trace-curve and miniature tests and the option table get the same treatment.

I could wrap these tables in formatter-off markers to keep the hand layout. That leaves islands of manual style that drift again and have to be defended in review. Instead I take the layout the tool produces: padding that lines up the columns of the cycle table, `{1.0f, true}` paired with the `std::nextafter(1.0f, 0.0f)` row, and `{1.0000021f, false}` paired with `{0.998f, false}`. The three commented rows keep their own lines, and each `extremes` entry goes on its own line. Formatting output is awkward to pin down in prose, so I will rerun the formatter on the file and confirm it makes no further changes.

The edge cases are all about keeping data intact. Every numeric literal has to survive exactly, including `1.00000095f` and `1.00000107f`, whose point is which float they round to. `INT32_MAX` and `INT32_MIN` must keep their order in the two extreme settings. The trailing comments have to stay attached to the same rows, because they explain why those tolerance cases land inside or outside. Row order matters too, since the cycle table is walked frame by frame.

No new test is needed. The existing tests must build and pass as before, because nothing they compute changes. A second formatter run should leave every touched file unchanged, so the layout does not churn again.